The outsourcing bill lists (外发订单明细表, 外发领料单汇总表, 发外退料单汇总表 and related ones) each repeat the same setup by hand: title, view, key, date column, bill opened, default columns and totals. The issue and return lists also wire their "外发单号" and "厂商" quick conditions themselves. This should be shared so every list behaves the same and stays easier to maintain, with no visible change for users.

Today this file keeps two local helpers. SetUpList sets the object tag, Title, FILEINFO table and key, the For1/To1 date field and BillClassName. SetDefaultColumns loads the designed columns into Grid1 and marks the total columns. On top of that, TfbWWLLBiao and the return list create cDD and cCS through AddOrderCondition and AddFirmCondition in their constructors. They then override FormCreated to call FillOrderAndFirmLists once the base has run. I want each constructor to hand one declaration of its settings, plus its default columns and totals, to the TfbillbiaoBaseClass side. The quick conditions and the filling of their lists should probably move there too, so the FormCreated overrides can go. cDD and cCS stay as members.

AddOrderCondition and AddFirmCondition must stay, because the tools record is a TfbiaoBaseClass2 report and not a bill list. Its boxes read their lists at once through AddQuickBox, so I will reword their comment to say so. The two lookup queries become shared constants so both paths use the same SQL. I need to keep the early return when there is no session and the "读数据失败,提示:" message when a read fails. A test should check each list's title, view, key, date field and bill class. It should also check the total flags, that the quick boxes compare with "=" and are filled after creation, and that a stored 栏目设置 layout still replaces the defaults.